An open dialog keeps getting redrawn every frame while the pointer just rests over a button or check box, or stays away from them. Once the first move after a pointer change has settled, a screen should redraw only what really changed, and widgets should stop marking themselves changed when nothing is different.

Each pointer move probably ends up in SetState on LClipButton and LClipCheckBox, even when the pointer stays where it is. SetState works out a frame from its small table and always calls SetFrame with it. SetFrame probably sets Changed, and that would make the screen record a dirty rect and draw the widget again, even when the frame is the one already showing. With the pointer still, every frame looks like a change. The simplest fix is in SetState itself: compare the new frame with cFrame and skip SetFrame when they are the same. I am not putting the check inside SetFrame, because other callers may rely on SetFrame always marking the widget changed, and that still needs a look. ButtonState and BoxState are still stored every time.

The test renders once to clear the first full drawing. Then, for several x positions (on a widget and away from both), it moves the pointer, renders, clears DirtyRects, and repeats the same move. It checks that neither the button nor the box has Changed set.